The recorder asks the plugin for samples from arbitrary positions through PN_GETDATARANGE, and its renders are cut into chunks that way. Nothing checks that this request agrees with the ordinary request from the start. If the pieces drift from the whole run, or the noise continues from the wrong place, recordings come out subtly wrong and nobody notices. I want the contract pinned. Pieces of any size, taken in order with the noise state handed along, must match the full request. Float output must be the rounded doubles. The shared generator must be left alone, and malformed requests must be refused.

Today PN_GETDATA gives a channel's values from index zero, drawing noise from the shared generator. The range request is different. It takes the asking channel, a first index, a count, at most one of a float or double buffer, and a noise state that the caller carries, and it reports the channel's frequency back. The recorder's SampleSource::fill forwards exactly these arguments through the host's requestRange. So correct renders depend on this request, and its behaviour needs a direct test next to the existing DataRequests cases.

I test at the notify level rather than through SampleSource. That keeps the plugin's own promise separate from the host plumbing. The test also controls the record fields directly, including a wrong size and a null parameter. Those cases cannot be built through fill.

For the signal I use a composite holding a noise part on a 1000 Hz channel, because noise is where state handling can go wrong. First I take 3000 values through the fixture's ordinary request as the reference. Then I reset the shared generator to 12345. The range calls then walk the same 3000 samples in uneven pieces, sized by 1 + at % 977 and capped at what remains. Each piece is taken once into doubles and once into floats, and each path carries its own state starting at 1. That start probably matches what a fresh request from zero uses, since the doubles must equal the reference exactly. After the walk I assert several things. The doubles equal the whole run. Both states end equal. Each float equals the reference double cast to float, reported by index on failure. The shared generator still reads 12345. Every successful call must also report the channel's frequency.

A call with neither buffer is a skip. It should succeed and move the state as far as the samples would have moved it. So a skip over all 3000 from state 1 must land on the same state the piecewise walk reached.

The refusals come next. A record whose size is sizeof minus 8 is refused. So is a request that passes both buffers, and so is a null parameter. A channel the host knows but the plugin never registered is refused too; I add "Other" at 10 Hz straight to the host for this. I restore the size of the malformed record before reusing it for that case, so that only the channel is wrong. The other touched files are only reformatting, so this test is the substance of the work.